The AVX-512 table lookups are slower than they should be. Each interpolated float lookup fetches the left entry and the entry after it with two separate 16-lane gathers, even though the two values sit next to each other in memory. The double lookup uses a hardware gather over a table of only 32 doubles, which could be held in registers. I want these lookups to cost fewer memory gathers while giving exactly the same results, lane for lane, as they do now. These functions sit on hot inner loops, so the gather cost matters.

Right now `tableEntries` joins the two 8-lane index halves into one 512-bit index. It calls `gather` once on `table` and once on `table + 1`, then subtracts to get the difference. `readTable` does the same two gathers with its own code. `gatherHalf` does a `_mm512_i32gather_pd` with scale 8. Gathers cost roughly one load per lane, so an interpolated float lookup costs about 32 element loads, and it wastes that because every lane's second value is the neighbour of its first.

For the float pair, I can treat each `table[i], table[i+1]` pair as one 64-bit element. A double gather with scale 4 on the 32-bit indices fetches both floats in one load per lane. Two such gathers cover 16 lanes with 16 loads instead of 32. The result is two registers of interleaved pairs, lefts in even float positions and rights in odd. `_mm512_permutex2var_ps` with even selectors 0..30 and odd selectors 1..31 across both registers gives the lefts and rights back in lane order. Lanes 0–7 come from `indexLo` and lanes 8–15 from `indexHi`, the same order the old insert produced. The gather has no alignment rule, so the odd float offsets are fine. The elements read are the same ones the old gathers read, so the bounds on the table do not change. `readTable` should call `tableEntries` instead of repeating its own gathers. I split its 512-bit `at` into low and high 256-bit halves for that call, and the `gather` helper can go once nothing else uses it. I still need to check whether anything elsewhere calls `gather`.

For `gatherHalf`, the comment and callers suggest the table holds 32 doubles. That is four zmm registers. I widen the indices to 64 bits. Then one `_mm512_permutex2var_pd` over entries 0–15 and another over 16–31 each use the low four index bits. A mask from testing bit 4 (the value 16) picks between the two results. That replaces a memory gather with four loads, two register shuffles and a blend. I could keep a gather here, but with a table this small, permutes are clearly cheaper. This does make a new assumption: every index must lie in 0..31 and the table must have at least 32 readable doubles. Any larger index would silently wrap rather than read further. I need to confirm that every caller of `gatherHalf` passes a 32-entry table and indices in that range. If that is not certain, the documented contract has to say it.

Another edge case is the last valid float index, where the right neighbour is the final table entry. The pair load reads exactly `table[i]` and `table[i+1]`, as before, so no extra overread appears.

Tests should compare both lookups against a scalar reference across every index. That includes the top valid index for the float table and the 15/16 boundary and 31 for the double table. They should also check lane ordering explicitly, with distinct indices per lane in both the low and high halves. A swapped half or a wrong even/odd selector would then show up as a mismatch rather than hide in symmetric data.